The output-target header doesn't follow the project's naming style. Its public struct fields are lower case (kind, path, resolved, reason, identity), and the kind enum is nested inside the struct, so every caller has to spell out OutputTarget::Kind::File. I want the fields and the enum named like the rest of the public types, with no change in behaviour. Consistent names make these call sites easier to read and search.

Right now OutputTarget carries its classification as a nested enum, OutputTarget::Kind, with the values Refused, File, Stream and StandardOutput. Alongside it are lower-case string fields for the given path, the resolved path, the refusal reason and an identity that SameOutput compares. Other public members in the project, such as Writer and Option on the outputs, are capitalised. I can't simply rename the nested enum to match, because a field named Kind would collide with a nested type named Kind. So I'm moving the enum out to namespace scope as OutputKind and naming the field Kind. Its default stays Refused.

Nothing in the logic changes. SameOutput still requires a non-empty Identity, and every comment stays the same apart from the field names it mentions. Every user has to follow the rename. Refused and ClassifyOutputTarget set the fields, and KindName takes an OutputKind. AtomicOutput's Stage, StageFile and Commit read them, and RequestedOutputs::Check and UseStandardOutput read them as well. Anything else that touches these fields will probably fail to compile until it is updated, so the compiler will find any I miss. Existing tests only need the new spellings. They should still show that refusal messages, duplicate-output detection and the standard-output handling of "-" behave exactly as before.